Our archive-building test helpers live in a namespace called `testing`, which is the same name GoogleTest uses for its own namespace. In test files that sit in the project namespace and also use GoogleTest, a bare `testing::` is ambiguous to readers and can resolve to the wrong namespace, so reaching for a GoogleTest matcher or helper next to our archive helpers becomes awkward or fails. The helpers should have a name of their own that cannot clash with GoogleTest. Every test that builds, damages or truncates archives should keep doing exactly what it does now.

The recursive-check tests build their input archives through a small set of helpers: `make_archive` takes path and content pairs, `corrupt_entry_data` damages one entry's compressed data, and `ArchiveBuilder` with `add`, `add_encrypted` and `build` assembles archives that contain encrypted entries. All of them are reached as `testing::…`. The flow-scan, dependency-scan, flow-archive and bad-input tests call the same helpers the same way, together with `set_declared_size`, `set_compression_method` and `truncate_archive`. The flow-archive tests also pull `ArchiveBuilder` and `Compression` in with using-declarations.

The trouble is the name. These tests sit inside `namespace tarnwick` and use GoogleTest, whose own namespace is `::testing`. If the helpers are declared as a nested `testing` namespace under the project namespace, as seems likely, an unqualified `testing::` written inside `tarnwick` finds that nested namespace first and hides GoogleTest's. Using a GoogleTest matcher or parameter generator through `testing::` in these files would then fail to resolve or would need an explicit `::testing::`. Even where nothing breaks, a reader cannot tell at a glance whether `testing::` means our helpers or GoogleTest.

I am going to rename the helper namespace to `testkit`. I could leave the name alone and tell everyone to write `::testing::` for GoogleTest, but that is a rule that gets forgotten and it keeps the ambiguity for readers. I could also wrap the helpers in a longer name or a using-alias, but an alias would leave the colliding declaration in place. A short, distinct name that says these are test tools solves the problem directly. The helper functions and the builder keep their names and signatures, so the only thing that changes at each call site is the qualifier.

The work is mechanical, but it spans several files. The header and source that declare and define the helpers probably need their namespace changed, and I still need to look at them. Every test file that qualifies a call with `testing::` or imports a name with `using testing::…` has to change too. That includes the tests here and the flow-scan, dependency-scan, flow-archive and bad-input tests, along with the return type of `flow_archive_with`. Before I finish I should search the test tree for any remaining `testing::` that refers to the helpers. I also need to make sure I do not touch any genuine GoogleTest uses.

There are a few edge cases to watch. `Compression` is an enum or type inside the same namespace and has to move with the rest. Any helper that is forward-declared elsewhere or given a friend declaration in production code would silently point at the old name, so that needs a look as well. Macros such as `TEST` and `EXPECT_EQ` qualify their GoogleTest references themselves, so they should not be affected by the helper namespace either way.

No new test is needed, because behaviour should not change. The existing suites are the check. They cover the first-candidate path order, recording a resource once across several copies, reading content that is not text, and failing on damaged or encrypted entries. The flow-archive cases separate opening failures from unreadable content, and the bad-input cases name the entry in the error. All of these should pass unchanged and still compile once the rename is complete. A successful build is the main proof that no reference to the old name is left.